The nested-call test in TestBaseAPI, which checks that a second request made while the first is still waiting completes along with it, can be flaky. The outer request's hold-back is short enough that the inner call may not start before the outer reply arrives. The test should reliably exercise real overlap.

In nestedCallWhileWaitingCompletesBoth, the emulator serves two static files, outer.json and inner.json. A single Delay fault on the Files endpoint, with a count of 1, holds back only the first request, which is the outer one. The test depends on the inner call being issued and finishing while the outer one is still held. With a 500 ms delay, that window is probably too tight on a slow or loaded machine. The outer reply can then come back first, and the order the test records no longer shows true nesting.

I'm raising the delay to 1000 ms. I'm not touching the fault count or the order assertions, because the test's intent stays the same. The related nestedCallWhileWaiting test in TestServiceClient delays the PaperStatus endpoint the same way, so I'm giving it the same value to keep the two consistent. The cost is about half a second more run time per test. The assertions still need to pin down that both calls complete and that the inner one finishes before the outer one.